The file writers (WriteTextureFile, WriteLibraryFile, WriteFileReplacing, SyncFolder) report failure as a bare string that is empty on success, while the readers already return Result. Callers have to remember that an empty string means success. Writers should report outcomes the same way readers do, so success and failure checks look alike everywhere.

Today this generator's main loop calls WriteTextureFile for each item and then WriteLibraryFile. It treats an empty returned std::string as success, and otherwise prints the string after "librarygen: " and exits with 1. ReadLibraryFile and ReadTextureFile already return Result<T>, with ok() and an error field. The writers are the odd ones out, and the empty-string-is-success convention is easy to get backwards. I am moving the writers to Result<> with Failure(...) for errors, and their message text stays the same.

Once the declarations change, every caller needs updating. In this file that means testing saved.ok() and printing saved.error. Each check keeps its own local named saved, because the two checks sit in separate scopes, one inside the loop and one after it. The gallery, the splash generator, the decoder, the app's save path and the tests follow the same pattern. Tests should compare .error with "" on success and still find "Unable to save" and the file name in the message when a write fails.